When a job finishes, a console front end has no way to learn its result, so it cannot print the lines of the job's error log. The view interface should hand every front end the finished job's result, so a console can print the log while the window stays as it is.

MainView, which derives from Progress, is the interface the controller uses to drive a front end. It carries calls like ShowAbout, RestorePlacement and CloseWindow, but nothing that marks the end of a job or passes on its JobResult. A console front end therefore never gets the log lines. I am adding a virtual hook that the controller calls when a job is over, before the completion messages. It takes the JobResult, so I need to include engine/error_log.hpp, which probably defines that type.

I am giving it a body that does nothing rather than making it pure virtual. The window view then keeps its current behaviour, showing only the messages, and no existing implementation or test double has to change. Only the console view overrides it to print the log. The controller still has to be checked so that it calls the hook exactly once per job and before the messages. A test should confirm that call and its order with a fake view, and that the console prints each log line.